A value is turned into a sample code in two places: the per-point conversion and the block loop the writing pass uses. They are meant to give the same code, but each writes out the rounding, the limits and the NaN rule separately, so they can drift apart. The per-point version also takes a "clamp" choice that every caller sets to on. I want one definition that both use, codes always held to the range, and tests that pin the ends down: NaN, the infinities, very large values, half-point edges, and an offset that pushes codes below zero.

The header's valueToCode takes the value, the mid code, the offset, a `clamp` flag and an optional `clipped` pointer. It returns the mid code for NaN and rounds half away from zero by adding or subtracting a half. It then truncates through common::saturateTrunc with limits of ±2^40, adds the mid code and the offset, and, when `clamp` is set, holds the result within 0 .. 2*mid-1 (capped at 65535), flagging a held code as clipped. Separately, codesOf in the block converter repeats the same steps without branches so its loop can vectorise: it clamps the rounded double to ±2^40, truncates, adds the base, and picks the mid code, the top, zero or the sum. Its comment calls it "valueToCode without its calls and branches". The trouble is that these are two copies, and the only thing keeping them in step is a test comparing them.

My plan is to move the branchless body into one inline helper in the header. It takes the value, the mid code, a precomputed base (mid plus offset), the top code and a clipped flag by reference. codesOf calls it once per value, with base and hi computed outside the loop as they already are. valueToCode becomes a thin wrapper: it computes base and hi, calls the helper with a local flag, and sets *clipped only when a pointer is given. I'd rather do it this way than have codesOf call valueToCode, because the helper has to stay free of calls and branches for the loop to vectorise, and valueToCode's null-pointer check is a branch. The `clamp` flag goes away because every caller passes true. Once valueToCode no longer uses saturateTrunc, the common/saturate.h include can probably be dropped from the header, though I still need to check that nothing else there relies on it.

The edge cases need to match the old behaviour exactly. NaN must give the mid code, not mid plus offset, and must never count as clipped. Infinities and values like 1e300 get clamped to ±2^40 before truncation, so adding the base cannot overflow, and they then land on the top or on zero with the clipped flag set. A value just above 2^40 behaves the same way. A base that is already negative because of a large negative offset must give 0 and set the flag even for a value of 0. At the boundaries, a code that exactly equals the top or zero is not clipped, and one step past either end is.

Every test call to valueToCode has to drop its `true` argument. The existing block-versus-point test then compares one implementation with itself, but it still checks that the loop wiring is right: the shift, divisor, gain and base.

For the new test I'll use a table of value, mid, offset, expected code and expected clipped flag. It covers NaN with a nonzero offset, both infinities, 1e300, a value just past 2^40, the half-point pairs on each side of 65535 and 0 at mid 32768, an offset that pushes a code past a smaller top, the smallest mid of 1, and a hugely negative offset.